The pictures-and-effects conformance test does not really check that a picture made from the map screenshot survives a save and load. It shows the picture at 0 % colour and only checks that the screen after loading is black. A missing picture over a black map, or a blank capture, would pass the same way, and nothing is checked before the save. The test should prove that the picture holds the real map capture, with its colour setting applied, both before saving and after loading. It should also check that the reloaded picture still covers the full screen width.

Today the first automatic loop of the test shows picture 1 from "<MAP_SCREENSHOT>" with colour 0, reports its width, and then runs the two 220 commands, which the later "loaded width" report treats as a save and a load. The second loop waits, reports the loaded width and saves Picture.jpg. It then moves on to the mask effects. The check on Picture.jpg only asks that more than 950 per mille of the screen be near 0x000000 within a tolerance of 24. The "loaded width" report is written, but nothing compares it.

The weakness is the black colour. At 0 % every channel is zeroed, so the check cannot tell a faithful map capture from an empty or wrong bitmap. Any black frame passes. There is also no screenshot from before the save, so a picture that was already wrong before saving looks the same as one that broke during the load.

I want a colour that keeps the map recognisable but changes it in a known way. If I keep red and blue at 100 % and set green to 0 %, each grass pixel loses its green channel and nothing else. So the two demo grass shades in kGreens, masked with 0xFF00FF, are exactly what the tinted picture should show. The grass turns a dark purple that is not on the map and is not black. I'll name the value kNoGreen, built as 100 * 65536 + 100, and annotate kGreens as the demo map's grass so the link between the two is clear. A different tint, such as a half brightness, would also work. But zeroing one channel gives an exact expected colour with no rounding, and the masking is trivial to state.

The new Before.jpg screenshot goes in the first loop, after a Wait(10) so the picture is drawn, and before the variable flips and the save runs. The same check then covers both Before.jpg and Picture.jpg. For each shot it sums PerMilleNear over the two masked grass colours with tolerance 24 across the whole frame, and expects more than 900. The sum is needed because the grass has two shades and either may dominate. The limit is lower than the old 950 because non-grass tiles or sprites may cover part of the map. The tolerance is kept so JPEG noise doesn't break the match. Tagging each expectation with the file name tells which side of the save went wrong.

I'll also turn the loaded-width report into an EXPECT_EQ against "loaded width=640". A load that brings the picture back at the wrong size would then fail clearly instead of only weakening the colour check. The extra wait and screenshot lengthen the run, so I'll raise the RunGame limit from 60 to 80. I'll rewrap the long command lists in this test and the nearby ScreenAndMap report line to keep them readable. That does not change what those commands do.

The mask part stays as it is. It still saves Mask.jpg and compares the left half with the right half. So the finished test should pin down four things. The capture picture shows the green-free map before the save. It shows the same after the load. Its width after loading is 640. The existing mask behaviour is unchanged.